The password digest service now raises a RuntimeError when a stored password digest is of another kind than the program makes. The settings code does not handle this. The app should start as though no password were set when the registry holds such a digest. A session file holding one should be refused as damaged, with the reason given, rather than failing with a stray error.

Today the AppSettings constructor reads "PW" from the registry and passes it straight through Digested. If the value is not the same as the result, it saves the digest back. ReadProperties also runs the archived password through Digested. The platform's digestPassword is now documented to raise a RuntimeError for a foreign digest. Either path would then throw uncaught: during construction, or in the middle of reading a session. In the constructor I catch RuntimeError and return early. That leaves password_ at its default, probably empty, which the comment treats as the built-in default, the same as a missing value. It also skips SaveAppRegKeyValue, so the store is not overwritten with something we could not check.

In ReadProperties I turn the error into archive.RaiseDamaged with error.Description(). Project reading already uses RaiseDamaged, so the load fails the same way as for other damaged content, and the message says what is wrong. I also need to include RuntimeError.h. Tests should pin down two things. A foreign digest in the registry yields the default password and leaves the registry value untouched. A session holding one is refused as damaged, with the reason in the message.